Expanding constraints and sums over large index ranges is slower than it should be. Even when a compiled template's subscripts are known to stay in range and it reads no bindings, every instance still goes through the general subscript check. It also looks up each occurrence's variable information again to decide which bounds to record. Inside sums with one index, each step is handled as a separate view. I want these common linear cases to convert noticeably faster, with output identical to today's: the same terms in the same order, bit-identical constants, and the same recorded bounds.

Today `template_view` first calls `template_ids`, which builds the occurrence ids for the given values and returns false when a subscript is out of range. It then works out the constant. With both `replay` and `bindings` it uses `template_replay`. Otherwise it runs the register steps inline, then loops over every occurrence, fetching `vars_[occ.var]` and recording `*info.fixed_bounds` when the variable is not binary. Finally it fills `t.terms` from `t.out`. All of this is per instance, and for a template without subscript checks or bindings most of it repeats work whose answer is already known when the template is compiled.

The bound-recording part is the easiest to hoist. Whether an occurrence's variable is binary, its range pointer, and its bound can be decided once in `compile_template`. I'll store them as a `recorded` list of (occurrence, range, bound), built in occurrence order so the recording order matches the old loop. This copies `*info.fixed_bounds` at compile time, which is only correct if a variable's fixed bounds cannot change after its templates are compiled. I need to confirm that against how `vars_` is filled before relying on it. The register loop becomes a static `template_constant`, which uses `t.values` so that the checked path and the new paths share exactly the same `add_ordered`/`mul_ordered` sequence. Keeping one copy of that sequence is what guarantees the constants stay bit-identical.

For templates that are neither `checked` nor read `bindings`, I'll add `unchecked_template_view`. It computes the ids directly, with straight-line cases for one and two axes and a general loop beyond that. It skips the range test, which is the point: such a template has no subscripts to check. The conversion there is a plain `static_cast<std::int64_t>` with no saturation. That is fine only because these templates' subscripts are known to be in range, so it is worth re-checking what sets `checked`. `template_view` just dispatches to this path and returns true. The checked path keeps `template_ids` and its false return, and now uses the shared helper and the `recorded` list.

Inside sums, a view per step still costs a `FunctionView` and an append through the general join. So for one-axis templates I'll add `add_linear_template_steps`, which walks from..to-1 itself. It seeds each id as base plus stride times (first + from), then adds the stride each step. Like the multiply form, this works modulo 2^64, so wrapped strides still land on the same ids. Each step evaluates the constant at value first + k, records the bounds, pushes terms straight into `terms_`, and joins the constant with `add_linear_constant`, as a linear value would. `t.values` points at a local double during the loop and is reset to nullptr afterwards so nothing keeps a dangling pointer.

The new function returns `from` whenever it cannot help: the template is checked, reads bindings, has an axis count other than one, the sum is already `general`, or the range is empty. Callers then fall back to the general way. The sum-building code that currently makes one view per step needs to try this first, and the header needs the declarations and the `Recorded` struct.

Tests should compare against the general path on the same models. They should check identical term ids, coefficients and order, bit-equal constants including replayed ones, and the same recorded bounds with binaries excluded. They should also cover the returned index for each fallback condition, two-axis and three-or-more-axis templates, and strides whose ids wrap.